The simulator's help output reads badly. Option and program descriptions carry hand-placed line breaks, so the help comes out ragged. The fault list is not aligned in columns. The help for --fault says the fault list is "below", but it actually appears above the options.

There is also a gap when running with pacing. Nothing tells me whether the simulator's own per-chip thread keeps up with the paced line times. I'd like an opt-in flag that prints, on exit, how late each chip handled incoming and outgoing bytes. Then simulator latency can be told apart from the latency of the host under test.

Today the program description and several option descriptions (ram-code, flash-dir, boot-pulse, flash-timing) contain literal "\n" breaks. QCommandLineParser probably wraps option text to its own column width already, so my breaks land in odd places and leave short dangling lines. The fix is to join those sentences with plain spaces and let the parser wrap. Before the "Faults" heading I still need a line break so the heading starts its own line. The --fault option's own text says "list below", but simFaultHelp() is appended to the application description, which prints before the options. I'll reword it to point at the Faults section above.

In simFaultHelp() each entry is currently the name followed either directly by the help text, when that text starts with '=' or '[', or by two spaces. The descriptions therefore start at whatever column the name happens to end on. I want a real two-column layout. When the help begins with an argument form, I move that form, up to the first double space, onto the name. I pad the name to 20 characters and put the prose after it. A name plus argument that runs past 20 just pushes its text right, which is acceptable. I'm assuming every argument-first help string uses a double space to separate the argument from the prose; those strings still need a look. The trailing note about block faults stays as it is.

For latency I'll measure inside SimPort, because only the chip thread knows both the paced time of each byte and when it actually acted on it. A small Late record keeps count, sum and max in nanoseconds. In feedChip the lateness of a fed batch is now minus the arrival time of its last byte. In writeHost it is now minus the due time of the last byte written in that pass, recorded only when something is due. Counters are cheap, so they always run, and the flag only controls printing. A histogram is the tempting alternative, but mean and max are enough to show whether the thread is the bottleneck. lateness() formats one line per port, in the form "COM<k> late: feeding N times, mean X us, max Y us; writing …". main() prints it to stderr after port->stop(). Printing only after stop() matters, because the counters are plain integers written by the chip thread. I expect stop() to end that thread before I read them, but I should confirm it joins.

While in feedChip, I'll replace the backward loop that shrinks n until the last byte has arrived with std::upper_bound over m_inAt, since arrival times are sorted. That finds the arrived prefix directly, and the outer loop's condition already guarantees the first byte has arrived. Once measurement is in place, an obvious source of lateness is the kernel's default timer slack. The comment will note that the default 50 us would let every paced wake-up run late. So run() sets PR_SET_TIMERSLACK to 1 at thread start, which affects only that thread.

A test should run with pacing and the new flag, send SIGTERM, and check for one stderr line per chip in the expected format. The counts should be non-zero after traffic, and the mean should not exceed the max. Another check runs without the flag and expects no such output. For the help, a check that --help has no fault description starting before column 23, and that --fault refers to the section above, pins the layout.